Today the only way to learn whether a task-complete signal has reached the desktop is to block for up to a given number of milliseconds and wait. Tests and an orderly shutdown need this. Blocking the GUI thread is clumsy and depends on timing. The wanted outcome is that the GUI thread is told, without waiting, when a request is taken rather than dropped and when the desktop's servers have been handed it.

At present DesktopEvents::settle(msecs) locks the worker's mutex and waits on a second condition variable until nothing is pending and the worker is not busy, or until the timeout runs out. That needs the m_busy flag and the m_done condition in the worker. It also freezes the caller's event loop while it waits, and request() gives no sign of whether the call was merged into one already pending. I want to replace this with a QObject in the header, Requests, that has two signals. taken() is emitted from taskComplete() when request() returns true. handed() is emitted after each trip through the worker loop, queued onto the GUI thread with QMetaObject::invokeMethod. A pending flag absorbs repeats, so every taken() is paired with exactly one handed(), even when no outlet could be loaded.

The Requests object must exist on the GUI thread before the worker thread starts. It also has to outlive the detached thread, so I make it a leaked function-local static and pass the worker a reference to it. The header now needs QObject and moc. Every caller of settle() probably needs to move to counting these signals. A test should check that a burst of taskComplete() calls gives equal numbers of taken() and handed(), and that a call dropped while one is pending emits neither.